When the thermometer's line drops in the middle of a measurement, the session can only end, the same as a device loss: the readings so far are kept, but the measurement is over. A user who plugs the thermometer back in then has to start a new measurement, which may have different settings and breaks the series. The session should be able to wait for the line instead. While it waits, it sends nothing and counts nothing, and it never reports silence. When the line is back, it carries on with the same interval and polling, and new readings go into the same table. Stopping or losing the device while waiting must end the measurement cleanly without sending anything.

Today a measuring session has two ways out. Stop frames the last reading and sends the end command "ATU". DeviceLost frames and keeps the readings the same way, sends nothing, empties the buffer and finishes. Tick and Receive check no state but FMeasuring, so nothing lies between "running" and "finished". A dropped line has to go through DeviceLost, and Finish clears FMeasuring, so the sample interval and polling fixed at Start are lost along with the run.

The simplest approach would be to call DeviceLost and then Start again when the port reopens. But that makes a new measurement, and the caller would have to remember and pass back the interval and dontAta. I prefer a suspended state inside the session. Measuring stays true and FSuspended is set. Tick and Receive return early while FSuspended is set. Suspend frames the last reading as DeviceLost does, zeroes FSampleTime, clears FAwaitingSince and clears silence with no report. Resume clears the flag, restarts the sample count, drops any partial text so half a reply cannot join the new line's output, and sends "ATQ". The cadence then starts over with the interval and polling fixed at Start.

There are several edge cases. Suspend does nothing when the session is idle or already suspended. Resume does nothing unless the session is suspended. Stop while suspended must still frame and keep the readings but skip "ATU", because there is no line to send it on. DeviceLost while suspended simply finishes. Finish must also reset FSuspended, so that a Resume afterwards does nothing and a fresh Start is possible. A Start call during suspension must not change the interval or polling. Start probably already ignores a call while measuring, but that needs a look.

The tests need to pin down the following. First, Suspend keeps only the complete reading, leaves the buffer empty, clears silence, and adds nothing to the silence reports. Second, while suspended, twenty ticks, received text, a second Suspend and a Start with other settings produce no commands, no rows and no reports. Third, after Resume the session is no longer suspended, the interval is still 3 and dontAta is still false. Six ticks should then send exactly "ATQ", "ATA", "ATA", "ATR", "ATA", "ATA", "ATR", and the new reading should land on the second framing tick after its "ATR". Fourth, a second Resume sends no extra "ATQ", and a later Stop ends with "ATU" as usual.

A second test should loop over Stop and DeviceLost while suspended. Suspending after a reply that was still waiting for a name behind it should frame that reply into a row. After that, ending the session should send nothing and leave it neither measuring nor suspended with both rows kept. A Resume afterwards should send nothing. Suspend on an idle session should not flip the flag. The header comment describing the session lifecycle also needs a paragraph on this waiting state.